When no serial or network line can be opened, an interactive mvexterm session still exits with status 0 after "Can't open serial port. Press any key...". Scripts cannot tell this apart from a real session. Unusable names and rates are also reported badly. A name like "localhost:4001" gets no word that a network line needs rfc2217:// or tcp://, and a BAUD that is not a number gets no clear reason. The session should end with the no-port status, and these failures should be explained plainly.

Today `selectPortAndRun` documents, and `giveUp` returns, kDone whenever the terminal loop was planned, even when no line opened. Only a scripted run gets kNoPort. That makes the exit status useless for telling success from failure. I want kNoPort whenever no line opened, with the key wait kept for the interactive case. The header comment on `selectPortAndRun` and the ExitStatus comment both need to say this. The bad-arguments test changes from status 0 to 3.

For the reasons, I check before trying any device whether the rate or the name can be read at all. A BAUD that is no number gets a shared reason text, so I declare `notARateReason` in this header, where other code can reach it. A name that fails `parsePortSpec` is reported as not a usable device name. If the name ends in a colon and digits, with something before the colon, it also gets a hint naming rfc2217:// and tcp://. I keep that hint as a constant here so every place that reports it uses the same wording. An empty name still falls through to trying COM1 to COM4. Tests should pin down that "host:1234" gets the hint, while "host:" and ":1234" do not.